Clicking a phone link on the desktop (tel:, callto: or sip:) does nothing with our PBX add-in today. The only way to place a call is to pick a number and press Make. Such a link should be dialled exactly like a picked number: cleaned, placed through the user's own phone, logged the same way, and guarded against a call that is already running. An address without a usable number should dial nothing and tell the user why. If the add-in is not connected yet, it should connect first, or explain what is missing.

Today `CallFlow::MakeCall` does everything in one body. It logs the button press and checks whether `Leg1` is busy. If it is, it shows the note asking whether to close the running call. Otherwise it hides the main window, takes the trimmed selection, runs `PrepareDialNumber`, disables Make, logs "MakeCall: to '…' =>> …" and creates the calls. None of that can be reached from an address string, so a link has no way in.

I don't want a second copy of that path for links. I'll split `MakeCall` into two parts. `AskToCloseRunningCall` returns true when a call runs, after offering to close it. `DialNumber` does the prepare, log and create steps. Make and the new `DialAddress` then share both, and a link produces the same "MakeCall:" log line, the same createcall and transfer, and the same button modes as a picked number. The parsing of the address goes into its own dialing unit, `ParseDialAddress`, which returns a number or a problem. `DialAddress` logs the raw address, shows `AddressProblemText` for any problem and logs it, and stops there.

The connection state matters more for links than for Make. A link can arrive before the user ever connects. If the server address or user name is missing, I show the mandatory-settings text and log "not configured". Otherwise I try `Connect(false)`, unless the reconnect timer is already running. If the connection still isn't up, I show the not-connected text and log "not connected". When the reconnect timer is running, I also keep the address in `pending_address_` so that `DialPendingAddress` can dial it once the connection returns. Where that hook is called from on reconnect still needs a look.

The edge cases come from the parser. "tel:" and "callto://" hold no number. An empty string is its own case. "mailto:" is not a scheme we take. "tel:1%G" has a broken percent-escape. "tel:+49-30-1234567;phone-context=+49" must keep "+49-30-1234567" and drop the parameter, and "callto://0171%20555" must decode to "0171 555" before cleaning. A sip: link arriving while a call runs has to ask first, like Make, and dial nothing on Cancel.

Beyond this flow, the shell needs something that hands phone links to a taker. The add-in parts register the taker on construction and clear it on destruction. The host options have to accept an address, either after "dial" or on its own, as a desktop entry passes it. Those are separate pieces, tested where they live.

In the call-flow tests I want several things pinned. The raw "DialAddress:" log line appears, the cleaned number and destination are logged, exactly one createcall goes to pbx:201, and the later transfer targets "tel:+49301234567". The mode sequence matches a normal Make. A second link while a call runs raises fNote and no new createcall. For each bad address, I check the exact message box text, the "Ringova" title of the first box, that no createcall goes out, and that the button modes stay at their initial value. For the not-connected cases: a missing user name shows "Enter mandatory settings " and leaves the add-in disconnected. With the name set, the same link connects and dials. With no simulator and Reconnect off, it shows "The connection is not established. Check connection's settings".